When the connection to the PulseAudio sound server drops or is closed while a question about the server or its default output is still in flight, the small record each question carries is never freed. Disconnecting cancels those pending requests, so their callbacks never run, and the memory leaks. A player that reconnects repeatedly, or shuts down mid-query, slowly accumulates garbage and makes leak checkers noisy. Every outstanding question should be released when its connection goes away. Late or stale answers must still be ignored as they are today.

Today `askServer` allocates a small `Question` record with `new`. The record holds the connection pointer and the value of `m_question` at the time of asking, and it is passed as userdata to `pa_context_get_server_info`. The callback copies the id, deletes the record, and drops the answer if `m_question` has moved on. It then allocates a second record for `pa_context_get_sink_info_by_name`. That record is deleted only when the end of the list arrives (`eol != 0`), or right away if the operation could not be started.

Every delete but one lives inside a callback, and that is the flaw. `Disconnect` calls `pa_context_disconnect` and `pa_context_unref`. Any operation still under way is then cancelled and its callback never comes. The record it owned is leaked. The old comment "asked again meanwhile, or dropped" suggests the callback was expected to notice a dropped connection, but after a disconnect it simply never runs.

My fix is to make the connection own its questions. I will move `Question` out of the function into a private nested struct declared in the header. The connection will keep them in a `std::vector<std::unique_ptr<Question>>`. A `newQuestion` helper creates one with the current `m_question` and hands out a raw pointer for the userdata. A `forget` helper erases a given one. `Disconnect` clears the vector after tearing the context down, so whatever PulseAudio will never call back for is freed there. I considered a `shared_ptr` or a fixed pool instead. An owning list tied to the connection's lifetime matches the real rule, though: a question lives no longer than its connection.

The record also gets two small helpers. `Current()` compares its id with `m_question`. `Done()` forgets itself. The ordering is delicate, because `Done()` frees the object. Each callback must read `connection` and evaluate `Current()` (and, at the end of the sink list, `m_pending`) before calling `Done()`, and must never touch `q` afterwards. For sink entries with `eol == 0`, the record stays alive, since the end-of-list call still has to come. When either operation fails to start, the record is forgotten at once instead of deleted, and the error answer follows as before. The comment on the early return now says only "asked again meanwhile". I am inferring that a dropped connection no longer reaches that path.

Several other things need attention. The header needs `<memory>` and `<vector>`. `std::erase_if` on a vector needs C++20, so the build standard needs checking. The destructor probably goes through `Disconnect`, but that still needs a look; if it does not, the `unique_ptr`s still free everything when the member is destroyed. The vector holds at most a couple of entries per round, so the linear erase costs nothing. Clearing it while the context is already disconnected is safe, because no callback can refer to those pointers any more.

A test should connect, start a query, and disconnect before the server replies, then run under a leak checker and find nothing left behind. Repeating connect and disconnect many times should leave the question list empty each time. A normal round trip should still deliver the sink's rate and at most two channels. A stale answer, after a re-ask bumps `m_question`, must still be ignored. A missing default sink must still produce the "no output" error, and a sink that vanishes between the two questions must still produce the "output is gone" error exactly once.